Today the project window has no way to turn several calculation units into one combined unit, or to take a combined unit apart again. Users want to do both from the 编辑 menu and from a right-click menu on the unit table. Each should be a single undoable step that selects what it produces. When units cannot be combined, for example because their hazard levels differ, the user should be told why.

The window already has handlers for duplicating, removing and moving units, and updateActions enables several actions from the selected rows. The table has no context menu, and nothing in the window joins units or splits them. I will add combineUnits and splitUnits slots with matching actions. The real work probably belongs to a core combineUnits that returns either the new Project or a CombineRefusal. The window commits any open edit, shows the refusal in a warning box, and otherwise pushes one undo step and selects the result. Combine is enabled for two or more selected rows. Split is enabled when any selected row is combined. The 定位 action should also count a combined unit as placed, even when its outline is empty.

For the context menu I keep one tableMenu_ holding add, duplicate, remove, combine and split. The table's frozen leading columns are a separate view, so showTableMenu takes the view and maps the point through that view's own viewport. That needs only a forward declaration of QAbstractItemView here. A test should combine five office-floor units into one row with five rooms and check that undo restores the project exactly. It should then split that unit from the context menu into five selected rows with the original outlines. Finally, mixing hazard levels should produce the refusal text and leave the project unchanged.